When the startup items and the security check read a systemd unit's Exec lines, the command they report can differ from the one the manager runs. Backslash escapes such as "\x2f", "\057", "\u00e9" or "\s" are not decoded the way the manager decodes them. Variables the unit sets with its own Environment= lines are left unexpanded in "$NAME" and "${NAME}". A timer that starts another timer, or names its unit through specifiers, is not followed correctly. The reported program and arguments should match what the manager actually executes.

Today execArguments strips the prefixes and undoes quotes, but it treats every backslash the same way: it keeps the next character as it is. The manager instead decodes C escapes, including hex, octal, \u and \U code points, and \s for a space. An ExecStart written with "\x2f" therefore comes out wrong today. I want the word splitting to share a C-escape decoder with a new reader for Environment= settings. That decoder gives up on an escape that would produce NUL, or on a code point that is no valid character. Only escapes the manager does not know keep the "next character as it is" fallback.

For variables, the header needs three additions. The first is environment(section, expand), which builds the unit's own variables in the manager's order: a later setting wins, an empty setting clears everything before it, and a word that is not NAME=value is skipped. A value whose specifiers cannot be expanded is kept in the map as absent, not dropped, because only the manager knows it. The second is substituteVariables. A lone "$NAME" splits the value into several words, "${NAME}" inserts the value as it is inside a word, "$$" becomes "$", and the program word is left alone. It returns nothing if a referenced variable has no known value, so that callers can report the line as not told. The third is substitutesVariables, which is false when the prefixes include ":".

The timer side lives in the job-command code. That code walks chains of timers, guards against loops, and caps the walk at the scripts read limit. Tests should pin down each escape form, the clearing and override rules for Environment=, word splitting for "$NAME", and a timer chain that loops back on itself. The fuzzer should exercise both a service and a timer.